Every D-Bus call in the platform code is handled by hand: each place makes its own pending-call watcher, remembers to delete it, then checks the reply type to tell an answer from an error. The wake alarm does this twice, and the sleep inhibitor, logind power and MPRIS players do the same, each slightly differently. I want one consistent way of sending a call and handling a success or a failure separately. The wake alarm must behave exactly as now: a late wake-up answer is still taken and its wake cleared, even after the alarm object has gone.

Today SystemWakeAlarm talks to the bus in two places. findRoute asks the bus daemon for the power manager's process ID through a QDBusPendingCallWatcher parented to this and connected with this as context. It deletes the watcher later and checks whether the reply is a ReplyMessage before looking in /proc for the wake alarm capability. armPowerManager sends scheduleWakeup through a watcher with no parent, connected with the watcher itself as context. That way the answer is always handled, even if the alarm has been destroyed or has moved on to a newer request. In that case the returned cookie is passed to clearWakeup so the stray wake does not stay set.

The problem is not a bug in this file so much as repetition. The same watcher/deleteLater/type-check dance appears in the sleep inhibitor, the logind power code and the MPRIS players. Each caller mixes the "did it fail" question into the success handling. Moving all of them to one helper that takes the bus, the message, a timeout, a context object and two callbacks (one with the QDBusMessage, one with the QDBusError) makes the error branch explicit everywhere. I'm using DBusCall::send for that.

For findRoute the translation is direct: the context stays this, the success callback reads the PID and calls found with PowerManager or None depending on holdsWakeAlarm, and the error callback calls found(Route::None). That keeps the old outcome, where any non-reply counted as "no route".

armPowerManager is the delicate one. The old code deliberately gave the watcher no owner so the lambda would outlive the alarm. With the helper I still need a context object that lives at least as long as any outstanding call. QCoreApplication::instance() is the natural choice. It also explains why QCoreApplication has to be included while QDBusPendingCallWatcher no longer is. Whether the helper copes with a null context when no application object exists needs a look, but in the running program there always is one. The success callback keeps the QPointer check and the request_ comparison. A cookie that nobody wants anymore is cleared using a copy of the bus, since the object may be gone. The error callback needs the same QPointer and request guard, and only then calls fail with "The power manager did not set the wake-up: " followed by the error's message. A superseded or orphaned failure stays silent, as it does now. The TimeoutMs single-shot timer after the send is left as it is; it is what stops the night waiting on a slow answer.

One edge to keep in mind: the sleep inhibitor used to check bus.isConnected() before calling. That check goes away there, which suggests the helper reports a disconnected bus through the error callback. I should confirm it does, because findRoute relies on getting found(Route::None) rather than no callback at all.

Tests should pin down the following. findRoute resolves to None when the PID query errors. An answer to scheduleWakeup that arrives after the alarm is destroyed, or after a newer request, still leads to clearWakeup with that cookie. An error for a superseded request does not call fail. An error for the current request produces the failure text above. A successful current answer stores the cookie, sets armed_ to PowerManager and emits armed.